The language button's menu does not open reliably. After a stray click elsewhere in the window, or after the menu has just been closed, pressing the button can leave no menu on screen. The button should open its menu on every press and close it on the next, because an unreliable menu makes the language and device choices hard to reach.

Right now `CMainCommands::OnCommand` calls `m_window.CloseOpenMenu()` before doing anything else, whatever the command is. That includes the notifications the number boxes and the hex box send about their own text or focus. When a menu opens it takes the focus, so the box that had it probably sends a focus notification. That notification reaches `OnCommand` and closes the menu that just appeared. The box branch already ignores any nonzero `notifyCode` as "changes nothing", so the fix is to let those notifications return before any closing. The box branch then closes the menu only for a real press (`notifyCode` 0), and `menuWasOpen` is worked out after that branch, for every other command. I prefer this to suppressing focus changes or keeping the menu from taking the focus, because it keeps the rule simple: a box's own chatter never touches an open menu.

This alone does not cover a request that is posted but not yet served. `CMainMenus` therefore needs numbered requests. A close, or a newer request, has to drop a stale one. `Close` should also report true when a menu was shown or had been asked for, so the click that closes a menu does not open another one. The test should click where the menu's last row would be, then press the language button several times, spaced past the double-click time. It should check that a popup appears each round and goes away on the following press.